This small decode tool reads a picture and prints its width, height and channels, then its pixels. It has its own idea of which decoder to use for each format, and it greys the picture with a whole-picture helper. The convert module now decodes row by row and works out each colour pixel's grey with a different formula, so the tool's output can drift from what the module really produces. The tool should decode and grey exactly the way the module's own path does. Its output format stays the same.

Today main sniffs the header with CONVERT_MAX_SOURCE_SIDE as a third argument. It then picks decode_netpbm when the format is pbm, pgm, ppm or pam, and decode_stb for everything else. Grey mode calls make_grey over the whole picture with Background::white. The module header now says decoding runs row by row and a colour pixel's grey is (R*299 + G*587 + B*114) / 1000, as in Pillow. The tool's own netpbm-or-stb split copies the dispatch rule instead of using the module's. If that rule moves into the module, which the header comment suggests, the tool should call the same entry. I'll call decode_whole with header.format so the module chooses the decoder. I'll call sniff with just the bytes and size, since limiting sides is no longer the caller's job there. Whether that is true of sniff's new signature still needs checking.

For grey I'll use grey_row on each row instead of keeping make_grey. That way the tool exercises the per-row path the conversion really uses. Each row is written in place to pixels + y*width. This works because a grey row of width bytes never passes the source row at y*width*channels, and the rows go from top to bottom. With channels already 1, the source and the destination are the same row. Once the loop ends, channels is set to 1, so the printed header and n follow it.

A test should check that a colour PNG run with grey gives channels 1 and the truncated 299/587/114 values over white. It should also check that a grey or one-channel netpbm comes out unchanged, and that BMP and PAM still decode through decode_whole. Other callers of sniff and make_grey probably need the same update.